Today the master takes whatever a student sends. Points and totals are taken on trust, and an answer counts even when no question was sent to that player. Connections that never join use up places and keep real students out. A connection that arrives past the limit is simply dropped, with no reason given. Two players can join under the same name. "End of game" may be lost if the program ends right after sending it. I want answers checked against the game's own rules. Only joined players should count toward the limit. A student who is turned away should be told why. Final messages should actually arrive.

Right now the player server counts every open connection in m_open. It refuses any connection beyond m_maxConnections by aborting it at once. It sends questions, broadcasts and the connection-check count to every connected socket, whether or not that socket has joined. When an answer arrives, it records the student's own points and total. No question has to have been sent first, and nothing checks the numbers. closetcp sends "End of game" and ignores errors, and the destructor aborts every socket. Anything still in the write buffer can therefore be lost when the master exits straight after closetcp.

The root cause is that the server trusts the peer twice: it trusts that a connection will become a player, and it trusts the numbers in its answers. To fix the first, I make the limit count joined players, held in m_names, and give each unjoined connection joinLimitMs to send its join. That value is 5000 and is a network allowance, so it does not follow the game's time scale. I also want new arrivals never to be blocked by silent connections, so I cap the number of pending connections at the same figure. When a new connection arrives past that cap, the pending connection that has waited longest is closed to make room. m_pendingOrder keeps them in arrival order, and isPending skips entries that have since joined or closed. That works better than rejecting the newcomer, which is the present behaviour, because rejecting lets a handful of idle connections lock a lab out. The join-timeout sweep runs in checkConnections every time, but the connected count is made only while the check is on. That count then means joined players only.

For answers, each Peer records questionSent, questionAnswered and its held total. An answer counts only if its question was sent. It counts once per question, and a late answer still counts until the next question goes out. Its points must fall within what that question allows, and its total must equal the held total plus those points. The allowed range depends on fullPoints and wrongPenalty, and the last question is a wager. That is why the server needs setQuestionCount. answerProblem returns the reason an answer fails, or an empty string when it can count. A rejected answer is noted in the player list at most once per question, tracked by questionNoted, so repeated forgeries cannot flood the list.

Students who are turned away, because the game is full or their name is already taken, get a player message with the removal flag. The student shows that message and then ends. Names are compared through nameKey, trimmed and case-folded, so "ann " and "Ann" collide. Sending something and then closing needs a graceful close. The socket is marked closing and the time is stamped in sinceMs. m_closeTimer, single-shot at closeGraceMs, drops any peer that has not taken its bytes by then. closetcp uses the same path. The destructor waits, up to closeGraceMs in total, for sockets that are still closing with bytes to write before it aborts them.

Edge cases to handle: a closing peer must not count as pending or joined. closeSocket has to remove the player's name key so the place comes free again. A player who leaves frees a place for a new join. Sockets that have not joined receive no game messages, and sendQuestion only goes to joined players. Existing tests that call answer() without a question must now send the question first.

Tests should cover these cases. A full game tells the third player "this game is full" and disconnects it, and a place that comes free is taken by the next student. Silent connections up to the limit keep nobody out and are closed after the join limit. A taken name is turned away. Forged answers are ignored, whether unsent, repeated, out of range or with a wrong total. "End of game" reaches the student even when the server is destroyed straight after closetcp.